When Conf.ini is changed on disk by another program, the status note still says that "Записать" will offer to reread the file or overwrite it. That no longer matches how saving behaves, so it misleads users. The note should say that saving merges the user's edits into the current file, keeps the other program's edits, and asks only when both sides changed the same key. Separately, the «…» quoting around values in conflict lines should be translatable.

In checkFileOnDisk, when session_.changedOnDisk() becomes true and no note exists yet, addStatusNote("ChangedOnDisk", ...) creates a note. Its detail text still says "Записать" will offer to reread the file or write over it. Saving probably now merges the user's edits with the file as it is on disk and raises a prompt only for keys changed on both sides; the Conflict type with onDisk and mine values in conflictLine points that way. So the note describes a choice the user no longer gets. I'm rewording only the text. The note's id, its visibility toggling and the logic around it stay as they are. I still need to check that the save path really skips the prompt when no key overlaps, so the note doesn't promise too much.

In conflictLine, the «%1» wrapper is a QStringLiteral and never reaches translators, while "нет" next to it does. I'm switching it to MainWindow::tr so translations can use other quote marks. Both string changes mean the translation files need updating. A test could check that conflictLine still produces «value» for a present value and "нет" for an absent one.